AcquireStop can report success while the frame grabber keeps filling the ring. This happens when the library refused the abort that ends the transfer. Late frames then land in the next acquisition's counts. A successful stop should mean that no more frames arrive, and the lifecycle test should check this.

Today the grab thread's abort at the end of RunNormalAcquisition and the live thread's abort both ignore a refusal from the library. AcquireStop in the idle state simply returns 1. So a stop, or the stop that StartNormalAcquisition does before it starts, can succeed while the board still writes frames. I plan to record a refused ending abort in a flag on the device. Each thread sets it only while its link is still attached, so a detached thread does not mark a newer acquisition. AcquireStop then retries the abort from the host call. If the library refuses again, it sets error 5 and faults. A start whose preliminary stop left the transfer running returns 0 and keeps that 5 rather than clearing it.

I am not stopping only in the threads, because a thread may already be detached. The host call is the one place that can report the failure. The lifecycle test's AcquireStop case should read the latest frame twice, about 20 ms apart, and require the two reads to be identical. It should also still grab at width 64 afterwards.